A metered form's callout cost is carried twice: once in its charge rules and once as a separate value on the translation, the compiled pattern and the session. Every caller has to copy both, and the two could drift apart. The cost should come from the charge rules alone, with no separate copy.

Today each place that runs a metered form sets two fields on the Session: rules, from Translation::Charges, and calloutCost, from Translation::CalloutCost. That happens in Regex::Run, which keeps its own calloutCost_ next to charges_, and in the test helper EngineMeter, which takes a whole Translation. The translator computes CalloutCharge of the capturing groups and passes it to meter_->Finish. Per the callout's documentation, entry 0 (the plain step) charges the callout cost, so rules[0].fixed already holds that number and the separate field is redundant. I still want to confirm that Finish really puts it there.

I'll give Session one method that takes the charge vector and sets both fields, with calloutCost read from the front entry. That removes Translation::CalloutCost and calloutCost_. EngineMeter will take the rules vector rather than the Translation. It must never get an empty vector, because the plain form's Charges is empty and front() would be undefined, so only metered charges may be passed. Tests should check that the engine-side meter and Regex's own run still charge the same amounts for metered searches.